When a vowel's formant sits on a harmonic well above a weak fundamental, the pitch tracker can name that harmonic instead. The harmony engine then follows the wrong note. The tracker should name the weak fundamental under a strong harmonic. It should not halve the pitch of tones whose fundamental is strong, even when they are breathy.

In HarmonyEngine::process, each voiced estimate is refined on voice A's ring a fixed distance behind. Today refineFrequency receives only estimate.frequency. It searches near that period and follows the difference downhill, so it can only polish whatever period the decimated comparison chose. If a strong harmonic won, the refinement keeps the harmonic. The tracker's decimated comparison can see that twice, three or four times the period matched much better, but none of that reaches the refinement through a bare float.

So I'm passing the whole Estimate, which now carries mayBeHarmonic. The refinement can then try the period's multiples only when the estimate is flagged and its own match is rough, and take one only if it matches far better. Both gates matter for breathy tones whose fundamental is strong. The call site stays otherwise the same; the test helper needs the same signature update. Tests should pin that fundamentals of 220, 330 and 147 Hz under strong third, second or fourth harmonics are named nine times in ten. They should also check that Smooth following never strays, and that strong-fundamental 880 and 523 Hz tones in noise are not halved.